The screenshot test for the setup windows only runs when PLENOVA_SETUP_SHOTS is set, so in normal test runs it is skipped and checks nothing. A window that renders blank or at the wrong size goes unnoticed. Every run should check that each window produces a picture of its own size that is not one flat colour. Saving the pictures to that folder should stay optional, for looking at.

Today the Screenshots test reads PLENOVA_SETUP_SHOTS and calls GTEST_SKIP when it is null or empty. Otherwise it creates the directory and, for each window, only expects that grab().save succeeds. In CI, where nobody sets the variable, the whole body of window setup and grabbing never executes. So a window that paints nothing, or whose grab is the wrong size, passes silently. I want the test to always run, with the folder only deciding whether pictures get written. I'll build the path from the variable or an empty string, create directories only when it is non-empty, and save only then. That keeps the existing save expectation for people who look at the images.

Inside the save lambda I convert the grab to a QImage and expect its size to equal the widget's size. Then I compare every pixel against pixel (0,0), stopping at the first difference, and expect some variation, tagging failures with the window name. That check is cheap and catches blank renders without pinning exact pixels, which would be brittle across styles and fonts. The loop assumes a non-empty image. A zero-size grab would already trip the size check unless the widget is also zero-sized, and then pixel(0,0) is out of range, which is probably acceptable here. I'll rename the test to EveryWindowRendersAPicture so it reads as a real check, and update the comment to match.